Each image format's support is spread out today. Its signature check, its header-size probe and its decoder are wired up in separate places, such as the per-container switch that reads an image's size. Adding or changing a format means editing all of those places. I want each format, GIF included, to describe itself in one spot, so that sniffing, size reading and decoding all come from that one description.

Today read_image_size sniffs the head bytes into a Container enum and switches to a per-format probe such as gif_header_size. The GIF file already has gif_header_size and decode_gif. Nothing ties them to the GIF signature except the separate sniff code and that switch. I am moving every format onto a FormatCodec entry declared in format_table.hpp. Callers then go through sniff_format and the codec's header_size. I prefer this to keeping the enum and its switches, because every new dispatch site would repeat the whole list.

For GIF the entry is built from three parts. The sniff accepts "GIF87a" or "GIF89a" at offset 0. header_size is gif_header_size, and decode is decode_gif. There is no EXIF member, because GIF carries none, and callers have to check that a member is set before calling it. The object is declared extern const so the table elsewhere can link to it. A test should check that both GIF signatures are recognised, that a near-miss such as "GIF88a" is rejected, and that the width and height still come out little-endian.